The Python bindings build str objects from UTF-8 text in more than one place. Each place repeats the same decode-by-byte-length call, and the error raiser is forward-declared and then defined further down the file. This should be tidied into one shared way of making str from text, so that configuration text, including NUL bytes, always survives whole.

Right now raise_with_text is declared in the first anonymous namespace, and its body sits in a second anonymous namespace after raise_runtime_from_pending. That body calls PyUnicode_DecodeUTF8 with the string's data and byte size under "replace". The warnings code in issue_warnings copies that exact call. A shared helper in the PyRef header, text_object taking a std::string_view, lets both callers go through one path. It also means the comment about NUL bytes lives in one spot. With the call that short, I can define raise_with_text where it is declared now and drop the second namespace block and the forward declaration.

The behaviour should stay as it is. Decoding still uses the byte length and "replace". On a failed decode the result is null with the decoder's error set, nothing more is set, and we return nullptr. The string_view parameter needs <string_view> in the header. Any remaining direct PyUnicode_DecodeUTF8 calls in the bindings probably want a look too. A test should check that a message with an embedded NUL reaches the Python exception text and the warning text intact.